The firmware upgrade dialog (Dialog 454, menu command 32954) manages its background worker thread by hand. A worker can outlive the dialog when it is closed mid-upgrade. The dialog's worker lifetime should be tied to the window in a uniform way, so closing it during an upgrade is handled cleanly.

The dialog holds a platform::WorkerPtr thread_ next to a shared replies_ object, which is shared because a worker may outlive a close. The dialog code presumably starts the thread, keeps the pointer, and has to sort out shutdown itself when the dialog goes away. I want to replace thread_ with a platform::WindowWorker member that owns the worker's lifetime relative to the window. That way this dialog follows the same pattern as any other window that runs background work, instead of its own handling. I am declaring worker_ last among the members. Members are destroyed in reverse order, so the worker is torn down first, while scale_, registration_ and replies_ still exist.

The include moves from WorkerThread.h to WindowWorker.h. Every use of thread_ in the source file has to move to worker_. I still need to check how WindowWorker starts a job and what it does when the window closes. I also need to see whether replies_ must stay shared. A test should close the dialog while an upgrade is running and confirm that no callback reaches the destroyed dialog and that no crash or hang occurs. A second test should confirm that a normal upgrade still reports its percent to the end.